Test and benchmark helpers currently reach the open test database through a process-wide default store and context that the test store helper registers globally. Tests should get at that store and its context only through the test helper itself, so that no hidden global state leaks between tests.

Today TestStore::setupCoreDataAtPath opens a store and also registers it with Store::setDefaultStore, and cleanUp clears that registration again. The note-list scene builder, like the editor scene builder, checks Context::defaultContext() to decide whether the database is already open and then fills it through that same global. Some helpers use TestStore::defaultContext(), others use Context::defaultContext(), and the benchmark calls Store::defaultStore(). So the tests depend on a process-wide singleton that the helper writes to as a side effect.

I will stop setting the default store in setup and cleanup and give the accessor the name TestStore::context(). Every caller then asks the helper directly. In sceneStore, the "already open" check, the context used for filling and the returned context all switch to the helper's accessor, so they keep matching each other. Because the filled flag is static, a later call returns whatever store is open at that moment. Since cleanUp resets the store, that can be nullptr. The benchmark's ProgramServices setup should receive TestStore::store(). Any remaining use of the global defaults still needs a grep, because it would now see nullptr. Tests should confirm that the scenes still load their rows.